The control layer's headers still depend directly on Qt geometry and pointer types: the Control base class and every control kind take a QRect for placement and hold the widget through QPointer. The goal is to keep Qt details behind the platform layer, so control code describes placement in pixel terms that the platform defines, without changing how controls are built.

Right now Control::Create and SetWidget take a const QRect&, the base header includes QPointer, QRect and QWidget, and it stores the widget as a QPointer<QWidget>. ListControl declares Create and CreateListWidget with QRect and reads place.width() to size the default single column when there is no FORMAT. I am moving placement to platform::PixelRect from a platform header, and the widget storage to a platform::WidgetHolder. Widget() keeps returning a QWidget* via widget_.Get(), so platform calls and tests still work. QWidget stays in the signatures for now: the parent is still a QWidget&, and only the rectangle type is being moved out.

Because Create is pure virtual, every override has to change in the same step: the list, drop list, painted, progress, spin, label, group, check, button, text, entry, sheet, tab, option and radio controls. For ListControl I change both declarations here. In the definitions, width() becomes the field width. A test should check that a list with no FORMAT still gets one column as wide as the place it was given. It should also check that a width or height of 0 still means the natural size.